The vmo_disparity and vmo_applycorrection kernels still carry the old per-kernel boilerplate. Each has its own null-output guard returning -1, its own validate_params, an isChanged method that only returns true, and a kClassName string. The green-disparity helpers sit in a flat rux_green_disparity namespace outside rux. Other kernels such as vmo_wb and gd_dpc_2_1 are moving to a shared validation contract, and these two should follow so the family behaves the same way. The helpers belong under rux, and the header comments should state exactly what each gate returns.

Today the header declares, for both kernel classes, a validate_params that takes the whole OutputType, plus an isChanged_vmo_disparity and an isChanged_vmo_applycorrection, and a kClassName constant. In the implementation, validate_params for vmo_disparity logs and returns -1 when the output or its record is null. It returns 0 when the disparity tuning input is present. Otherwise it writes the empty disparity record and returns 1. Both compute entry points call validate_params first and collapse any positive result to 0. The isChanged function just returns true. The shared fill template and compute_units live in rux_green_disparity and spell out rux:: on jeb_rux_algo_disparity_t.

This is the same copy-paste that vmo_wb and gd_dpc_2_1 are shedding. Those kernels now express their gate through contract::gate from kernel_class_compute.h and use always_changed() in their call pairs. So I rename validate_params to check and give it a Record* rather than an OutputType*. The gate only ever writes the record, and the pointer check no longer belongs to it. For vmo_disparity the body becomes a single contract::gate call. It treats the tuning input's presence as completeness and passes true for enablement, because the entry's enable is deliberately not consulted. It writes the empty disparity record when incomplete and contract::WriteNothing{} for the disabled branch, which cannot be reached. The isChanged methods go, replaced by always_changed() in mCallPairs, since a function that unconditionally returns true says nothing a shared marker can't.

I'm not keeping validate_params as a thin wrapper around the new gate. That would leave two names for one thing, and the compute methods would keep calling it by hand. The compute functions drop their explicit validation call. The stream-constant one just writes the empty record and returns 0. That is only correct if the base class now runs check before dispatching, so I need to confirm RuxKernelClass does this, and that it owns the null-output guard and the -1 it used to return. The header comments drop the -1 case for that reason.

For vmo_applycorrection the comment records the existing outcomes. The result is {1, 1, 1, 3} and 1 when any of the five records is missing, and {0, 0, 0, 3} and 2 when disabled, otherwise 0. It now also states that a missing entry counts as enabled. That should match whatever contract::enabled(run_kernel) does with a null run_kernel, and I need to check that rather than assume it. gd_dpc_2_1 is the odd one out: it computes its own gate inside the stream-constant method and still writes g_locations_for_sve before bailing, so that ordering must survive.

Moving the helpers into rux::green_disparity lets the signatures drop the rux:: qualifier. Inside namespace rux the call site becomes green_disparity::fill. Every other user of the old namespace needs updating, and gd_dpc_2_1 includes the header, so it probably calls fill too. Removing kClassName and dispatch/dispatch.h only works if nothing else reads the constant. I'll search for remaining references before dropping the include, since the name probably now comes from elsewhere or isn't needed.

Tests should pin down the return codes and record contents per branch. For vmo_disparity, missing tuning gives the empty record and 1. Present tuning gives 0 and a filled record with green_pos 3, whatever the entry's enable says. For vmo_applycorrection, each single missing record gives the {1, 1, 1, 3} set, a disabled entry gives {0, 0, 0, 3} and 2, and no entry at all proceeds as enabled. A null output should still fail as before, now through the shared path, and both tuning call pairs should still recompute every frame.